The corrector iteration and the Jacobian calculation can work from a stale view of the thermal network after the variables 1 block runs. User code in that block can change node statuses or connectivity. The solver should always see the network as it currently stands.

In S5CORR each iteration sets GLOI.LOOPCT and calls call_variables1_block(), then goes straight into S5JINT and later the residual and Jacobian work. Nothing refreshes WORK.network between the user block and those calls, so any status or connectivity change made in variables 1 is missed until something else rebuilds the network. The fix is to call WORK.network.follow() right after call_variables1_block() inside the loop, the same pattern S5OUTP now uses before view_s5csgm.

S5JCLC can also be reached outside the corrector loop. I don't want it to call follow() every time, because inside the loop that would repeat work already done. So it follows only when !WORK.network.built(), which covers a first call with no network yet. A test should change a node status in variables 1 and check that the next corrector pass uses it. A second test should call S5JCLC on an unbuilt network and check that it builds one.